The sprite dialog can only be built on top of the full main window. Any test of its loading, placement, mouse handling or the black-blend question first has to set up an isolated environment, create a TfrmMainForm and push lines into its project list. That makes the tests heavy and ties the dialog to one host. I want the sprite dialog and its tests to work against a plain edited project, with an optional parent widget. The behaviour should stay the same: it reads the movie size, places itself on the screen, and writes the sprite back and refreshes the controls.

TfrmSprite takes a TfrmMainForm& and uses it for everything. It calls GetValue for movie.width and movie.height, projectAccess() to read and write the sprite, ProjectToControls after OK, and programDir and basePath for the file picker. It also uses the form's frameGeometry, geometry and screen to place itself. So the dialog tests each open an IsolatedEnvironment, build a whole main window and call projectList().setLines. None of that window is needed apart from those few calls. I am moving the dialog onto sl::EditedProject plus an optional QWidget parent, so the test file has to follow.

The tests have a shared helper that other suites are switching to: testsupport::PlainProject. It takes a list of lines, exposes list, defaults and projectAccess(), and can stand in as the EditedProject the dialog now wants. I'll use it in the three dialog tests in this file: dialogLoadsAndPlaces, mouseMovesAndSizesTheSprite and blackBlendQuestion. I construct it with the same lines as before and pass it straight to TfrmSprite d(w). The IsolatedEnvironment goes away in all three. MessageBoxAnswers stays in blackBlendQuestion because the black-blend prompt still goes through the hooks. The section comment "The dialog over a main window" becomes just "The dialog".

There is no main window now, and the dialog is built without a parent. So the screen check in dialogLoadsAndPlaces has to ask d.screen() instead of w.screen(). The dialog itself falls back to its own frame and screen when parentWidget() is null. The real point of the assertion stays the same: the dialog fits inside the screen's available geometry even when the movie is larger than the screen. The placement numbers in the earlier dialogGeometry tests are pure and unaffected.

The local helpers listOf and joined built a ProjectList from '|'-split text and joined its lines back with '|'. PlainProject covers that now, so I'm dropping both. The round-trip table test builds a PlainProject from the '|'-split text, reads and writes sprite 3 through p.projectAccess(), and compares p.list.lines() joined with '|'. colourRoundTrip keeps its local list and access names, bound to p.list and p.projectAccess(), so the rest of that test does not change.

deleteByPrefix works on a bare ProjectList through deleteSprite, not through an access. For that one I just set the lines inline with split('|') and compare the joined result. The edge case that matters there is unchanged: deleting sprite 1 must not touch sprite.10 or sprite.11, must not touch "Sprite.1.color" in a different case, and must not touch "x=sprite.1.left". It does remove the bare "sprite.1.=" key, giving a count of 3. Then 2 for sprite 10, then 0. One thing to check: the old listOf turned an empty string into an empty list, but the table rows always have content, so a plain split is fine here. I should still confirm that no row has an empty "before".

Outside this file, the dialog's source drops its app/ includes in favour of platform/gui/ControlState.h and project/EditedProject.h. The light-table and transfer-key tests move to PlainProject with explicit defaults. Callers in the main window probably need to construct TfrmSprite with the project and themselves as parent; I still need to look at that call site. The tests should pin down four things: that movieSize comes from the project's values, that the loaded sprite fills the edits and preview, that mouse moves and OK write through the project's access, and that the dialog stays on screen with no parent.